The debugger-output tests do not check that every public logging entry point forwards its own arguments correctly. COLog has twenty writers: the A and W variants, the overloaded wide and narrow forms, the Dump, Screen and Stack forms, and their combinations. Any one of them could drop or swap the function name, file name, line number or dump data, and the current tests would not catch it. I want coverage that sends one record through each writer and checks the exact pieces that reach the debugger. It should also confirm that the stack writers return increasing, non-zero record times.

The existing DebuggerOutput tests run the logger host under the debugger and compare what arrives, split into the separate output pieces of each record. They exercise one path at a time, such as the plain marker record or a late-attached debugger. Nothing sends a record through all twenty writers. A forwarding slip in one overload would go unnoticed, for example a narrow Log passing the wrong file string or a LogDumpScreen losing its dump length.

I plan to add a "writers" mode to the host. It logs to the debugger with DISPLAY_OPTION_FUNCTION and DISPLAY_OPTION_FILE_NAME set, and each writer gets a distinct line number from 1 to 20. The text of each record is the writer's own name, so the expected output can be built mechanically. The A writers use "fa" and "C:\d\a.c", and everything else uses "fw" and "C:\d\w.c". That choice shows the narrow overloads of Log and friends still take a wide function and file. The record should then show only the base name "a.c" or "w.c" followed by the line in parentheses. Asserting each piece exactly is stronger than a substring search, because it pins the order of text, function, file and line as well as their separation.

For the dump writers I pass two bytes, "AB". I expect a length line and then a hex row padded to sixteen columns, with the ASCII part padded the same way. The expected width comes from the byte count: 14 missing hex cells of three characters each plus spacing, then 14 blanks after "AB". The stack writers return record times. The host checks that the last three are non-zero and that all four are non-decreasing, and returns exit code 3 if they are not, and the test asserts exit code 0 with a message naming that check. Two of the stack calls pass a one-frame vector and two pass NULL, to cover both cases. The expected output contains no frame lines, so it asserts that a stack given with a Screen-less call adds nothing to the debugger pieces. That is an assumption I still need to confirm against the formatter.

The test collects pieces starting at the "LogA" record through RecordOutputs. This keeps session-startup output out of the comparison.